When a 4:2:0 JPEG is damaged and makes the decompressor warn, its handling should not depend on which decoding route is taken. A warning photo should get the same decoded result and damage report as on the general interleaved route. The comment on the planar route should also state honestly how far its colours may stray from the decompressor's own upsampling, so nobody takes small pixel differences for a bug.

DecodePlanes decodes a 4:2:0 photo as separate planes and builds the colours itself, upsampling chroma with 9-3-3-1 weights. Its comment says it gives kNotTaken, touching nothing, only for a photo of another layout, as decided by HalvesChroma. It says nothing about photos that make the decompressor warn. For those, the planar route would have to reproduce the interleaved route's damage handling and its report into `damage`. Two routes with two ways of treating damage is where results can drift apart.

I would rather have DecodePlanes give up with kNotTaken once a warning appears and let the interleaved route decide. That keeps a single source of truth for damaged files. Because the fallback may come after the planes have been partly written, the promise of "touching nothing" no longer holds, so I drop it from the comment. The caller probably needs a look to make sure pixels and luma are fully rewritten on fallback. The comment should also admit that the rounding differs: the decompressor alternates its rounding and this pass does not, so colours can differ by 2 levels at most. I also want to check whether `<new>` is still used in the file. If nothing needs it any more, the include can go. HalvesChroma only needs rewrapping to fit the line width, and its logic stays the same.

Tests should pin two things. A truncated 4:2:0 file should produce the same pixels and damage text as forcing the interleaved route. A clean 4:2:0 file should stay within 2 levels of the decompressor's smooth upsampled output.